The tab panel's EnablePage and SelectPage take bare page numbers. The page meanings live only in a comment and a local constant, and the two calls even disagree on the integer type. Callers should name pages instead of passing magic numbers, so a wrong or mistyped page is harder to write.

Right now TabPanelWidget::EnablePage takes a uint8_t and SelectPage takes an int8_t. SelectPage has to reject negatives as well as anything at or above kPageCount, and the control panel keeps its own kStabilityPage of 5. I'm moving the six pages into an enum class with a uint8_t underlying type, whose values equal the existing page numbers, plus a PageNumber conversion. The event payload and the tab indices then stay exactly what they are. The signed type goes away, so the negative check in SelectPage is no longer needed and only the upper bound against kPageCount remains. I keep that bound because a cast can still produce an out-of-range value.

The interface, the recording and bench fakes, and the ControlPanel comparison all have to move to the new type. The widget tests should pin that cast values like 6, 9 and 255 are still ignored, with no event and no page change. They should also pin that SelectPage on a page already in front still reports it.